Every backend keeps its own copy of the per-document state and the logic around it. That state covers the document's life token, the image and menu budgets, the resource table, the event hub, the close gate, the idle flush source, the close timer and the close-request handler. The GTK document state holds all of these fields itself, and its event code runs batching, the close question and the deadline by hand. This copy has to be kept in step across backends. The wanted outcome is one shared page document that owns this state and its rules, so that each backend only supplies its platform specifics and behaviour stays the same everywhere.

Right now the GTK DocumentState owns DocumentLife, ImageBudget, MenuBudget, ResourceTable, EventHub and CloseGate directly. It also owns three raw GLib ids: the flush idle source, the close timer and the close-request handler. Its reset() drops what is shown first and then the handles and listeners. The page-events file holds the GTK-side logic: it serialises batches to JSON, schedules the idle flush, sends the close question, and closes the window on a timeout or on a non-preventing answer. HeldDocument in the engine header takes five separate references to these pieces. The test Document rebuilds the same bundle and has its own reset that renews life and closes all resources. That is the duplication I want to remove.

My plan is to put the state and its rules into a common PageDocument. The engine's signals drive it, and a backend port carries the platform parts: sending deliveries, idle turns and the close deadline. The GTK DocumentState keeps the app, the window, the lazily made MenuHost and the window watch. Next to those sit a GtkDocumentPort and a PageDocument. The port is declared before the page document because members are destroyed in reverse order, so the port outlives the page document, which needs it to the end. reset() goes away because navigation becomes page.document_committed(). HeldDocument then takes the PageDocument, and events_changed() disappears from StandInDocument.

An edge case I need to keep: the close answer can arrive after the document state has gone. The callback therefore names the view and not the state, and it now also carries a question id, so a stale answer can be told apart from a current one. Tests should drive PageDocument through a recording port. They should pin down that images and resources are dropped on a commit, that batching works, and how the close question resolves on an answer and on timeout.